Several lines in this conversion source run past the project's column limit. One is the sign-handling statement in the cursor's number reader, another is the long condition in CharToTime that reads the date and hour, and a third is the fraction accumulation in TimestampToTimestamp. The same kind of overlong line turns up in other files too. The code should be reflowed so every line fits the limit and matches the formatter's output. The aim is that formatting checks pass and that future diffs carry no whitespace noise. Behaviour must not change at all.

What I'm fixing is purely layout. Three statements in this file are longer than the column width the formatter enforces. The first is the one-line `if` in Cursor that records whether a leading '+' or '-' was negative. The second is the chained condition in CharToTime that checks the year, takes '-', reads month and day, takes ' ', and reads the hour before returning Invalid. The third is the `digits < 9` guard that folds each fractional digit into `fraction`. My fix is to break each one the way the formatter would. The sign statement moves its body onto the next line. The CharToTime condition wraps at `||` boundaries. The fraction update drops below its guard.

I won't add braces, reorder the short-circuit chain, or pull pieces out into helpers. That would be more readable in places, but it would make a formatting pass into a semantic change, and the order of evaluation in that condition matters, because the steps after the year check advance the cursor. The other files that fail the same check get the same mechanical reflow, and no tokens change anywhere. For a check, the existing conversion tests should pass unchanged. The formatter run over the tree should then report no diffs.